The delta report tests have each grown their own copies of the same helpers. Several files write the report to a temporary file, read it back and cut off the title after the first blank line. They also parse and free images by hand, build feature-flag and table-entry JSON snippets, and define the same fixtures for numbered texts or the delta title catalog. The copies drift apart and the manual frees leak when an assertion stops a test early. The goal is for these tests to share one set of helpers. What the tests check must not change, so later report changes touch one place.

In this details test file, `parse` calls `kds_image_parse` and checks that the result is not null. Every test then has to call `kds_image_free` itself, once per image. If an `ASSERT_*` fails partway through, such as the `ASSERT_EQ(row_b, row_a + "\r\n")` check, the test returns before the frees and leaks both images. `changes` calls `PrintDeltaKDS` with a temp path, reads the file back, removes it and cuts at the first "\r\n\r\n" after offset 2. `title_of` repeats the write/read/remove steps. The walk, unified and plain delta test files each carry near copies of the same title cut, the `flags`/`entries` JSON builders, the empty-text line constants and fixtures that set and reset the text catalog.

I am moving all of this into one shared support header, `support/delta_fixture.h`, which replaces `support/fixture.h` in the includes. Here the changes are as follows. `Image` is the RAII wrapper already in use elsewhere, and I use it for every image so the frees disappear. `delta_changes(a, b)` replaces `changes`. `delta_text` replaces the body of `title_of`. The `Write` struct and `write_words` become a shared `kdstest::Record` and `write_record`. The local `DeltaDetails` class becomes an alias of a shared `NumberedTexts` fixture that keeps numbered texts on for the test and builtin texts afterwards. Other files get the matching aliases: `DeltaTitleTexts`, `cut_title` returning a title/body pair, `entries`, `feature_flags`, `LINE_120` and the other line constants, and `DELTA_NAME_A`/`DELTA_NAME_B`.

I could have kept the file-based helper in each test and only added the RAII wrapper. But the duplicated title cutting is exactly what should live in one place. The walk tests already capture the report in a string through `print_delta` with an append callback, while the details and unified tests go through a file. Both routes can end in the same `cut_title`.

The hand-written JSON needs care when it becomes builder calls. The old common string was the 424 entry at 0 with word 15, plus a 577 entry at 2 with word 1, optionally followed by one at 3 with word 1. That maps to `entries("424", {0}, 15)`, then ", ", then `feature_flags(1, 1)` or `feature_flags(1)`. This only holds if `feature_flags` keeps the old `flags` behaviour: the first argument goes at index 2, the second at index 3, and the second is left out when it is missing. The "72" snippets map to `entries("72", {3}, 5)` and `entries("72", {3}, 55)`. I still need to check that the shared builders give the same separators, since the image parser probably doesn't care about whitespace but the element order matters.

One edge case is the title cut. The old `changes` here did not check that the report starts with "\r\n", but the walk version did. If `cut_title` asserts that prefix, every report must still open with an empty line, which the existing TITLE strings suggest is true. `delta_changes` should also keep checking that `PrintDeltaKDS` returns 1. `title_of` keeps its own first-line slicing, because it needs the title text and not the body.

The test assertions must stay the same apart from the names: the group cases, the two-instance heading case, the grow/shrink line case, the date/time case and the title dates. All of these should pass unchanged against the shared helpers. Any difference would point at a builder producing different JSON or a cut at a different offset.